When a language is set, the first phrase is not spoken until the speech service has listed all its voices. A real voice list runs to thousands of lines, and with a debug log on it takes the service long enough that the first words come late, and the listing can even run past the reply timeout and be treated as a failure. Speech should start at once in the requested language. The voice check should still correct the language name or report a missing language once, without holding phrases back.

Right now, when `Speak` sees that `language_` differs from `queuedLanguage_`, it queues a `LIST SYNTHESIS_VOICES` request ahead of the phrase. When that reply is complete, `OnMessage` runs `VoiceLanguageFor` over the collected `voiceLanguages_`. It either emits `LanguageUnavailable` or pushes `SET SELF LANGUAGE` with the service's own name for the language onto the front of `pending_`, and only then does the phrase go out. The first phrase therefore waits for the slowest request we ever send. `Pump` also arms `deadline_` with `options_.replyTimeoutMs` for every request, the voice list included, so a long listing can time out and lose the connection.

I want the language set right away and the list asked for afterwards. espeak-ng is the voice we recommend, so its name for a language is a good first guess. That is the language code itself, except Chinese, which it calls "cmn". `Speak` will queue `SET SELF LANGUAGE` with that name directly and clear a `voicesListed_` flag. `Pump` will add the voice list only when `pending_` is empty, the state is `Ready`, a language has been queued, and the list has not yet been asked for. That way every phrase queued so far is written first. When the list comes back, `OnMessage` sends a second `SET SELF LANGUAGE` only if the voices name the language differently from the guess, for example "en-us" for "en". If no voice speaks it, `OnMessage` still emits `LanguageUnavailable`. I considered skipping the list altogether, but then missing languages would go unreported, and regional names such as en-US would never be picked.

The listing also needs its own, longer deadline: `Pump` uses a fixed `kVoiceListTimeoutMs` for `Step::Voices` and the configured reply timeout for everything else. `OnReplyTimeout` currently reports `options_.replyTimeoutMs` as the number of seconds it waited. I'll make it report `deadline_.interval()` so the message gives the timeout actually used. The spawning branch keeps `spawnTimeoutMs`.

There are edge cases. Phrases spoken before the list is answered use the guessed name. For "en" that is acceptable, and for a language with no voice the service falls back to its default voice, as it already does. If the language changes again before the list is answered, the reset flag makes `Pump` ask again, and the earlier answer is still judged against the current `language_`. The flag is meant per connection and language. Whatever resets `queuedLanguage_` on a new connection probably needs to clear `voicesListed_` too, and I still need to check that. The header gains the flag and the constant.

The test should pin down several things. For German, Chinese, English, a missing Polish voice and a list of 6000 extra voices, the first `SET SELF LANGUAGE` carries the espeak-ng name and precedes the first `SPEAK`. The voice list is requested. The settled name ("en-us" for English) follows it, and no name follows it for Polish. `LanguageUnavailable` fires exactly once for Polish, and `Failed` never fires.